The DC power computation takes the whole mutable analysis state. It only needs the device list, yet it writes the node values for the next ".NODESET" line back into that state. That makes it hard to call and test alone, and it hides what it changes. It should instead read just the problem's devices and hand back the node values it finds, keeping the existing power table output and node-value semantics unchanged.

Today ComputeDcPower takes an AnalysisState&. It first calls RequireDeviceCountInRange, then loops i from 1 to deviceCount over deviceParameters[i][0] kind codes, skipping anything not 1, 2 or 3. As it goes it writes state.nodeValue[1..3]. Those node values are the only output besides the power file, and they leak through shared state. I plan to take a const Problem& and iterate problem.devices directly, so the count check goes away. The node values come in by value as a DcNodeValues array, indexed from 1, and go back out as the return value. Passing them in, rather than starting from zeros, keeps the documented rule that anything no device sets keeps its prior value; index 4 is never touched.

The kind test changes from a raw double code to DeviceKind. kPlain is skipped, every kind except kDiode sets [2], and only kTransistorB sets [3], which matches kinds 1, 2 and 3. DirectPower still takes an int, so I cast the enum; that relies on the enum values being 1 to 3, and I still need to check that. CopyHeaderWithNames needs a Problem overload, which the helper file provides. Callers and the header comment must change too, and the DC driver has to store the returned values. A test should pin these down: an untouched index keeps its input value, the last line's last device wins, and a kind-0 device still shifts the columns.